The webmail sender can only talk to an SMTP server in plain text or over implicit SSL on port 465. Many providers instead require STARTTLS on port 587, so those users cannot send feedback mail at all. The sender should support STARTTLS and never fall back to plain text when it is chosen. It should verify the server's certificate by default, with an opt-in to accept any certificate. "Set Default" should offer 587 for STARTTLS.

Right now PrepareClient attaches SSLHandler only when settings.SSL is set, and otherwise leaves no IO handler. That means the only choices are TLS from the first byte or plain text, and the certificate verify mode is never set here. I will attach SSLHandler whenever SSL or StartTLS is chosen. For STARTTLS I put the handler in PassThrough so the session starts in plain text, and I set RequireStartTLS so the client refuses to carry on in the clear. SSL takes precedence over StartTLS, as the settings comment says. VerifyMode becomes sslvrfPeer unless AnyCertificate is set, in which case it is 0. WebmailDefaultPortText gains a startTLS parameter that defaults to false, so existing callers still get 465 or 25. The dialog probably needs a control for each new option, and that is still to check.

The tests should pin down three things. The first is that a STARTTLS server with PLAIN login receives the mail and records the login after the handshake. The second is that a self-signed certificate fails with "certificate verify failed" on both the STARTTLS and implicit paths unless AnyCertificate is on. The third is that a certificate from the trusted test authority passes.